On the information-data screen, only the price-generation button (CmdGenKabuka) is known to warn "データー日付を選択して下さい。" when no data date is chosen. The delete, name-list and non-generated-price buttons (CmdDelete, CmdMeiList, CmdHiGenKabuka) need the same warning instead of acting on nothing, and a test should cover all four.

With the informationData and informationClass tables emptied, the opened window's grid DBGridinformationData has zero rows. The test currently clicks only CmdGenKabuka and expects exactly the one "!|データー日付を選択して下さい。" entry in MessageBox::log(). The other date-dependent buttons, CmdDelete, CmdMeiList and CmdHiGenKabuka, are not exercised here. If any of them skips its own check, it could act on a missing row or open a follow-up screen with empty input, and nothing would catch it. I still need to look at how those slots read the chosen date and make each one check it itself before going further.

For the test I loop over all four button names. I clear the log before each click so every button is asserted on its own and one button's message cannot mask another's. Each click must log exactly that one warning and nothing else. After the loop I clear the log again, so the existing CmdinformationClassDel check keeps working unchanged.